Applications using TIB_Connection have no chance to adjust connection settings right before it attaches. Callers want a before-connect callback, set with SetBeforeConnect, that lets them finish setup just in time. It must run only when an attach really happens, never when Connect is called on an already attached connection.

Right now SetConnected(true) simply calls Attach() if not Connected(), so nothing outside gets a turn between the request and the attach. I want to store a std::function taking the connection by reference and call it from SetConnected just before Attach(). I turn the existing guard into an early return when already connected, so the handler and Attach both sit on the path that really attaches. Putting the call there instead of inside Attach() keeps Attach focused on the client library. Calling the handler before handle_ is set matters. Connected() is still false then, so the setters that refuse while connected still accept changes inside the handler.

The header needs <functional> and a new member. The test should connect twice and check that the handler ran exactly once and that the connection ends attached. Inside the handler it should also configure the connection from the test database, which proves the settings can still change at that point.